Closing the database explorer's main window can crash or misbehave during teardown. The child database windows are destroyed after the main form's own part is already gone, and their closing signals still reach the form. Shutdown should be clean, with nothing calling into a half-destroyed main window.

The destructor of TDBExplorerMainForm is defaulted today. Its base QMainWindow destroys child widgets only after the derived part has run its destructor. That includes m_mdi and the TMDIChild database windows inside it. While those children close, m_mdi can still emit signals that are connected to slots on this form. Those slots probably include the one behind UpdateMenuItems, and I still need to confirm which ones are connected. They would run on an object whose derived members are already destroyed.

The narrowest fix is to write the destructor out and cut every connection from m_mdi to this form with disconnect(m_mdi, nullptr, this, nullptr). I also add a comment explaining why. I could instead delete the children explicitly first, but that adds ownership handling that Qt already does. Disconnecting leaves the destruction order alone and only stops the callbacks. I should still check whether other senders besides m_mdi are connected to the form. A test should close the main form while database windows are open and confirm that teardown finishes without calling into the form. I also rewrap the long addTool call for reindex to fit the line length.